Writing a text file with TextOutputStream only refuses a folder at the target. A named pipe, socket, device, or an alias that leads to nothing gets replaced by the written file, or gets created through the alias. The stream should replace only a regular file, and a missing file should still be created. Every other case should be refused with the path, the alias's end and the reason, and nothing should change. The same check should hold if something else takes the name before the file is committed.

Today create() lstats the target. If it is a link, it follows it with files::followAlias and refuses a loop with ELOOP. Then it stats the end and refuses only S_ISDIR with EISDIR, naming just the resolved target. Anything else that is not a folder falls through to a temporary file and a rename, which replaces a pipe or device node with a file. An alias to nothing passes too, and the write creates whatever the link points at. I'll put the check into one helper, so create() and commit() refuse the same things. A folder gets EISDIR, and anything that is not S_ISREG gets EINVAL with "is not a regular file".

In create(), after following an alias, I lstat its end and refuse with the errno (ENOENT for a dangling link). Refusals name the alias as "asked (an alias to end)", and a loop names the path asked. The S_ISREG test alone won't cover commit(): something can arrive under the final name between create() and the rename. So commit() lstats m_finalPath just before renaming and refuses the same way, leaving the item alone. The tests should cover a pipe, a socket, a device (only when mknod works), aliases to each of these, an alias to an alias, a folder alias, a dangling alias and a loop. Each should check the error code, the message and that the folder's entries are unchanged.